The GUI test files still use the old names: the fixture's frame pointer `frame_` and the lowercase `HighlightClass` enumerators such as `close`, `searched`, `phrase` and `distant`. The project's naming has moved on. Members now carry an `m_` prefix, as `m_editor`, `m_top100` and `m_markedWord` already do, and enum values take a `k` prefix like the `kId…` command constants. The tests need to follow the renamed fixture member and enumerators so they build again against the renamed code and read the same way as the rest of the codebase. Test behaviour must not change.

This file's `UnusualText` fixture derives from `MainWindow`. It reaches the frame through `frame_` in `setWide` and in the NUL-byte test. It also builds its expected colours from `HighlightClass::close` through `classColour`, `markedColour` and `hiddenColour`. That works only while the shared fixture still exposes `frame_` and the enum still has lowercase enumerators. Both are being renamed: the fixture member to `m_frame`, and the enum values to `kClose`, `kSearched`, `kPhrase` and `kDistant`. Once that happens, every use here stops compiling. So the need is pure consistency with the new names, not a behaviour fix.

I could keep the old names alive, for example with an accessor or enumerator aliases, and leave the tests alone. That would leave two spellings for the same thing, which is the inconsistency the rename is meant to remove. The simpler route is to update each reference in place. In this file that means `setWide`, the file-level `kYellow` constant, the `markedColour` checks after clicking "chat", the `GetLastPosition` check in `ANulByteNeverEmptiesTheEditor`, and the `hiddenColour` check at the end of `OnlySeparatorsAndOneLongLine`. The sibling test files for keyboard and clicks have the same `frame_` and lowercase-enumerator uses, and the main-window one has the lowercase-enumerator uses, so they need the identical treatment in the same change. The fixture and enum definitions themselves change alongside. I should still grep the whole project for any leftover `frame_` or `HighlightClass::` lowercase uses, including the non-test sources.

No new test is needed. The pin is that every existing assertion keeps the same expected colour and position, for example `GetLastPosition()` still being 7 for the seven-byte string. The suite building and passing unchanged is the evidence the rename was mechanical.